Grouping near-duplicate texts within one list takes two steps today: call levenshtein_pairs, damerau_pairs or jaro_winkler_pairs on the texts, then pass the i and j arrays to clusters(). That means holding every matching pair in memory at once, which for a large or loose self join can be far bigger than the answer, one label per text. I want levenshtein_clusters, damerau_clusters and jaro_winkler_clusters in quillmatch_many. Each should return the same labels as that two-step composition, without ever holding the pairs, and take the same cutoff, case and worker options.

This header carries the CallSignature, docstring and entry point for the matrix, top, pairs and clusters functions. A signature gives a name, its parameter names, a count and how many are required. The pairs signatures list score_cutoff as optional, so the binder accepts it absent, and the body then refuses it. The existing clusters(i, j, n) works only on arrays a caller already has. So a self join's components today cost the full pairs output.

I am adding three signatures shaped like the pairs ones but with no candidates parameter: texts, score_cutoff, case_insensitive, workers, plus p for Jaro-Winkler, with one required. I keep score_cutoff optional in the binder rather than marking it required. That keeps the text signature showing score_cutoff=None like the pairs functions, and lets the body refuse a missing or None cutoff with the same message. The entry points are declared here. The docstrings state the contract exactly: labels[v] is the smallest index in v's group, equal to clusters over the first two pair arrays with n = len(texts). They also warn that this is single linkage. The file's opening comment needs updating to name the clusters functions among the functions it holds.

Composing pairs and clusters inside the body would be the obvious shortcut. But it keeps the very allocation the feature exists to avoid. So the body allocates one int64 label array of len(texts) and hands it, with the options and text views, to a join-clusters run with the lock released. That run probably unions pairs as they are found. Its exact behaviour, in particular the smallest-index labelling, still needs a look.

The shared convert path is the real snag. Slots defaults candidates to index 1, and convert reads that slot whenever the call is not a self join. For these signatures index 1 is score_cutoff, so it would be taken as a texts list. So the candidates default becomes kNone and slots_of finds it by name. call.self becomes true whenever there is no candidates slot, or when it is optional and None as before. The read_arrow step also indexes params by the candidates slot, so it gets a null name for self joins instead of an out-of-range lookup. Elsewhere, the module table grows from 13 to 16 entries, appended after clusters, and its comment mentions the clusters functions beside the pairs ones. The function count in the module comment changes too.

Edge cases: an empty text list should give an empty int64 array. A text with no partner labels itself. case_insensitive must merge in the Damerau example, where "Ann" and "ANN" share a group. p only exists for Jaro-Winkler. Distance cutoffs are inclusive (<=), and the similarity cutoff is inclusive too (>=). Workers must not change the labels.

Tests should pin the three docstring examples. They should also check, over random inputs and cutoffs, equality with clusters(*X_pairs(texts, score_cutoff=c)[:2], len(texts)) for each measure, with and without case_insensitive and with varying workers. Omitting score_cutoff or passing None should raise the same error the pairs functions raise. The new names should appear in __all__ in their table order. The existing pairs, top and matrix calls, whose candidates slot is now found by name, should still bind as before.